The sources drift from the project's formatter style: some long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. I want the files reformatted to the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `kEmptyHint` is a `QStringLiteral` whose argument is broken onto its own line after the open parenthesis. The formatter, with what looks like a wide column limit, would keep the literal right after the open parenthesis and break before `QStringLiteral` instead. The hint text stays byte-for-byte the same, so the page's empty message does not change. That is the only edit here.

The same sweep reaches other files. There, short functions and lambdas get folded onto one line, signatures get joined, and trailing comments get realigned. Long `EXPECT_TRUE` calls get split, and the `"\x7f" "ELF garbage"` pair gets spread over separate lines. That string split must keep the two adjacent literals apart, or `\x7f` would swallow the following hex-looking characters. I am applying the formatter's output rather than hand-editing, so the result stays stable when it is run again. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should change nothing.